When the health connector is unreachable, the client should wait four seconds between connection attempts. When the caller builds the endpoint string inline or relies on default options, the attempts do not reliably honour that pause. The retry pacing has to hold however the arguments are passed.

Today `connect_with` takes the transport, endpoint, transitions and options by reference and copies all but the transport into locals at the top of its body. `boost::asio::awaitable` is lazy, so that body first runs when the coroutine is spawned or awaited. By then a temporary such as `"http://" + address` or a defaulted `HealthOptions` has probably already been destroyed. The copies then read dangling memory. `options.reconnectPause` and `options.sleep` can hold garbage, and the "Reconnect to health connector after … seconds" pause stops meaning four seconds.

I will turn `connect_with` into an ordinary function that copies everything eagerly into a heap-held task object. It then returns an inner coroutine that owns that object by `shared_ptr`. Taking the parameters by value would also work, but it would change the public signature; this way callers stay unchanged. The transport stays a reference, so it still has to outlive the loop. `connect_routine_gate` has the same pattern and gets the same treatment. The cloud connector probably needs a pacing test too.

The new test spawns the client with an inline endpoint against a stopped peer. It waits for the first failed attempt, then for at least two reconnect log lines, and asserts that at least 4s passed in between.